The measurement tick's result travels through a hidden member flag: RunMeasurementTick stores whether the converter answered, and the connection's measure hook reads that flag back. The tick should report the answer itself, so overrides and callers cannot disagree or read a stale value.

Right now RunMeasurementTick is a void virtual. It sets tickAnswered_ from MeasurementTick(operations()). The measure hook in ConnectionHooks calls it and then returns tickAnswered_. The flaw is an override in the tests: it replaces the tick and never touches the flag. The hook then returns whatever an earlier tick left behind, or the default false. The result is implicit state tied to a side channel. I'll make RunMeasurementTick return bool, "true when the converter's answer decoded", and have the hook return that directly. Then tickAnswered_ goes away entirely. A setter or a protected accessor would keep the same trap, so I won't use one.

Every override has to change. The two test windows I know of, the one writing "$00MK\r" and the one faking signal and raw values, now return false, which keeps what they effectively reported before. The header comment also needs the new contract. tmrCasovac_Timer probably also calls RunMeasurementTick and ignores the result; that still needs a look. A test should pin down that the hook reports the overridden tick's return value and not a stored one.